The application is meant to speak French, but some Qt-supplied text still shows up in English. The file dialog's "Folder" type column is one example, because Qt's French catalogue leaves it untranslated. Default series names such as "Series 3" also appear in English in the plot editor's series list. French users should see French throughout, while the names saved in streams stay unchanged.

The application already loads Qt's French catalogue through LoadFrenchTranslation, which gives "&Ouvrir" for QFileDialog's "&Open". That catalogue has no French for the QAbstractFileIconProvider "Folder" string, so the file dialog shows "Folder" next to French labels. The translation loading probably needs a small supplementary catalogue or a QTranslator fallback for the strings Qt leaves out. It still needs a look at how LoadFrenchTranslation installs its translators so that Qt's own entries keep winning where they exist. The test should check three things after LoadFrenchTranslation: "&Open" still becomes "&Ouvrir", "Folder" becomes "Dossier", and an unknown source such as "Nothing known" passes through unchanged, so the fallback does not swallow everything.

In the plot editor, FillSeriesList puts SeriesName() straight into ListBox1. I only want to change how a name is displayed. Renaming the series itself would change what streams store, so I leave the data alone. A name matching exactly "Series " followed by digits is shown as "Série N". Anything else, including user-chosen names, is shown as it is.